The cutter's web page shows what the link said only when the machine could not be reached. When the queue pauses itself for any other failure, the page says "paused" and gives no reason. Operators need to see why the queue stopped so they can act on it.

Right now putStatus reads cutter.offlineReason(). That text is filled only by onUnreachable, which is wired to the queue's machineUnreachable signal. The queue can also pause itself for other reasons, such as a failed send. In those cases nothing is stored, and the page only says "paused". The queue now emits pausedFor with a cause and a QueueFailure. The Cutter will handle that signal and store pauseReason_ for every pause except one the operator made. It will still mark the printer offline, but only when the kind is MachineUnreachable. So on this page I only switch the accessor to pauseReason(); the "The link said:" line stays as it is.

There are two edge cases. An empty detail falls back to englishText(kind), so a queue pause should never leave the line blank. An operator pause is skipped with an early return, so a stored reason can survive, but it is still cleared on resume. A test should pause the queue for a non-reachability failure and check that the reason appears while the offline flag stays unset. It should also check that an operator pause adds no text to a status page that was clear before.